The poker dice game has no way to suggest which dice to reroll. Players want on-demand advice, shown on the board, that disappears whenever the screen is redrawn until they ask for it again. Computing the advice must not stall the first paint.

Today `PokerDiceGame::Paint` forgets the bet focus, draws the tiles, and on the first paint picks the first player and starts a hand. On later paints it draws the options panel when `OptionsShown` is set, and then shows the bet focus. Nothing tracks advice or draws it. I am adding hint state, `hintShown_` and `hintMarks_`, which other code sets when the player asks for a hint. Paint clears both at the top, next to the existing `betFocus_.Forget()`, so a repaint never shows stale marks from an earlier roll.

The coach may be slow to set up, so I start it with `PrepareCoachInBackground()` after the first `StartNewHand()`, once `FirstPaint` is cleared, not on demand. That keeps the first paint quick. The overlay draws only on later paints, and only when options are hidden, so the panel is never covered. Because the state is reset first, the overlay presumably draws nothing unless a hint is requested after the paint. A test should check that any repaint clears the hint, and that the overlay never draws while options are shown.